The installer reads back its own small text files and the user's mimeapps.list through two separate routines that do nearly the same job in different ways. The one for the installer's files does a single read, so an interrupted or short read can quietly hand back partial or empty text. The mimeapps.list reader is careful, but its size limit is hard-wired into it. I want one careful way of reading a file below the XDG folders, with the size limit chosen by the caller, so both kinds of file get the same checks and the same complete read.

Right now ReadTextFile opens the file itself with openat and O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and accepts only a regular file of at most 1 << 16 bytes. Then it calls read exactly once for st_size bytes and truncates to whatever came back, or to nothing on an error. ReadUserFile does the same job more carefully. It lstats through fstatat with AT_SYMLINK_NOFOLLOW and opens with O_NOCTTY as well. It rechecks the open descriptor, because the file may have been swapped after it was looked at. It reads in a loop that retries on EINTR and asks for one byte more than the limit, so a file that grew in the meantime is caught. But its limit is kLargestMimeAppsList, built into both the check and the "too large" message, so nothing else can use it.

The weak spot is ReadTextFile's single read. A signal or a short read returns less than the file holds, and the caller gets truncated text with no sign of it. A file that grows after the fstat is also read only up to its old size. Fixing that read inside ReadTextFile would mean copying ReadUserFile's loop a second time. The better route is to give ReadUserFile a `largest` parameter and make ReadTextFile a thin wrapper. The wrapper passes its 1 << 16 limit, ignores the reason, and returns whatever text ends up in the buffer. The two mimeapps.list callers, WriteDefaultApplications and RemoveAssociations, then pass kLargestMimeAppsList explicitly. ReadTextFile has to move below ReadUserFile so it can call it.

For the read loop itself I want to reuse ReadCabFile from the cabinet reader rather than keep a hand-rolled copy. It takes a descriptor, a buffer, a uint32_t length and an error out-parameter, and returns an int64_t that is negative on failure. I still need to check that it keeps reading until the buffer is full or the file ends and that it retries on EINTR, because the old loop guaranteed both. The uint32_t length also means largest + 1 has to fit. That is trivially true for 1 << 16, and I should confirm it holds for kLargestMimeAppsList too. After the read I close the descriptor, clamp a negative size to zero when truncating, and report SystemReason(error) on failure. I keep the rule that more than `largest` bytes clears the text and leaves the file alone.

I need to walk through what ReadTextFile returns in each case. A missing file, a link, a FIFO, a non-regular file or an oversized file all leave the text empty, because ReadUserFile clears it at the start and again on the too-large path. A read error truncates it to zero. So the "empty when there is none" contract stays, and the wrapper gains the swap recheck and O_NOCTTY it lacked. The "too large" message now formats `largest`, so for mimeapps.list it reads the same as before.

The other stores are moving their shared checks into one place as well. That is in keeping with this work, but it does not touch these readers.

Tests should cover these cases. A text file of exactly the limit reads whole, and one byte more reads as empty. A symlink or a FIFO in place of the installer's file gives empty text without blocking. mimeapps.list still hits its own limit and reports a message naming that number. A file of a few kilobytes written by WriteTextFile reads back byte for byte through ReadTextFile.